When a damaged form file fails to load, the error message can contain raw fragments of the bad input: invalid UTF-8 or control characters. Then a message box cannot show it properly. Parse errors should read as clean text that starts with a line reference ("строка …"), so users can find where the file went wrong.

The fuzz test in ReadFormFile.SurvivesDamagedInput mutates bytes. For input that nlohmann::json::accept rejects, it only checks that the result is not ok, and it round-trips anything that loads. ReadFormFile probably passes parser exception text straight into result.error. That text can quote the offending bytes, so the error can hold broken UTF-8 sequences or control characters that the message box will garble. I want ReadFormFile to build its own message instead. The message should start with "строка " and a line number, followed by a short description, and it should never echo raw input.

The test has to pin this down. For rejected input, the error starts with "строка " (checked with rfind at position 0). For every input, including ones that load, the error passes cp1251::IsValidUtf8 and has no byte below 0x20, which rules out embedded newlines and tabs too. Messages coming from non-JSON validation paths still need a look to make sure they meet the same rule. The test now needs the algorithm header for count_if.